The bank compiler has several rough edges. A level with no questions only draws a warning, so a bank the game cannot use still compiles, even though the game asks a question on every level. When a control character such as a NUL or tab is rejected, the error message prints it raw, which can make it invisible or cut the message off. The word splitter treats the en dash and quotation marks as letters. And an input with far too many questions on a level spends minutes on duplicate checks before failing. All four should be fixed.

Today ToBankText rejects a code point outside the alphabet by quoting its UTF-8 bytes in the message, followed by the U+ code. For a control character the quoted part is useless or harmful. A tab shows as whitespace, and a NUL embedded in a std::string can end the text wherever it is printed as a C string. I will keep the U+ code as the only name for controls: code points below 0x20 and from 0x7F up to but not including 0xA0. The message then reads "the character (U+0000) is not in the bank's alphabet". A test should check that a NUL gives that wording, and that no formatted message contains a '\0'.

IsWordByte currently counts every byte from 128 upward as a letter, except 128 (the euro) and 176 (the degree sign). The bank alphabet also holds an en dash and the quotation marks, at 150, 171 and 187, and those are punctuation. Counting them as letters glues them onto words in the normalised text used for duplicate detection. I will exclude them next to the euro and degree sign. Writing the test for this, I notice the semicolon is not in the alphabet at all, because its code went to the en dash. A rejection case for ';' should pin that down.

In CheckQuestions the per-level count already reports a level that reaches kMaxLevelRecords + 1. After that, though, it still builds word sets and compares questions that share words. On a huge input that cannot be a bank anyway, this takes a very long time. Once any level is overfull I will return straight after the count errors. The alternative is capping the comparison work, but that adds complexity for a case that is already fatal.

In CompileBank an empty level currently produces a warning, and encoding goes ahead. I will make it an error that says every level needs at least one question. I will also return before EncodeBank whenever result.errors is non-empty, so no bytes come out of a bank with an error. This breaks every test and fuzz harness that compiles a source covering only some levels. Those callers need filler questions for the missing levels, and the fuzzer must parse the same fillers when it rebuilds the records it compares against. A test should compile levels 1 and 9 only, expect exactly one error for each of the other levels in order, and check that no bytes are produced.